Several source files in the simulator and its tools follow no single layout. Some lines run past the project's column limit. Trailing comments use two spaces before the `//` in some places and one in others, as do the closing `// namespace` markers. Wrapped initializer lists and argument lists are broken by hand in different ways. Please bring these files into one consistent formatter-driven style, so that reviews no longer show whitespace noise and contributors can reformat without churn. The change must be layout only. No numbers, strings, tables or behaviour may change.

The scenario code, including `uniformFromKey`, `readIntField`, `Scenario::defaultScenario` and `Scenario::toJson`, is hand-formatted, and so are the recorder simulator, the soak tool and the socket session code. Some statements exceed the line width the rest of the project seems to keep to. One example is the error message in `readIntField` that builds "must be a whole number". Another is the `drift` object in `toJson`. A third is the `runMeasureCommand` call in the soak tool. Trailing comments have two spaces before `//` while newer code uses one. Continuation lines are aligned however their author chose.

This gives no bug to fix, but the cost is real. Every editor that runs the formatter on save rewrites these regions, and unrelated whitespace hunks then bury real edits in review. The sensible fix is one pass of the formatter over the affected files, so the tree matches what the tool produces. After that, future changes only touch what they mean to touch.

I could re-wrap only the overlong lines by hand. That would leave the comment spacing and alignment inconsistent, though, and the next automatic run would still produce noise. I accept what the tool emits, even where it looks slightly odd. The `voltageHarmonics` list becomes one entry per line, while `currentHarmonics` stays as a padded grid. The padding inside `kRangeSeries` shifts by a column. The lambda passed to `QTimer::singleShot` is pulled onto one continuation line. Overriding these with formatting-off markers would defeat the aim of a tree the formatter leaves alone.

The main risk is an accidental change to content. I need to check that every numeric literal is unchanged after reflow. That covers the harmonic orders, amplitudes and phases in `defaultScenario`, the `kRangeSeries` and `kDivisors` tables, the 2^53 divisor, and the SplitMix constants in `uniformFromKey`. String texts must also stay the same, such as the scenario quantity names "V R-S" and "V T-S", the JSON keys, and the soak tool's printf formats. Operator order in the broken expressions also matters. The conditional in `findLevelTrigger`, the sum in `shotCount`, the trigger sample in `arm` and the ratio expression in the soak report must each mean what they did before. Only whitespace and line breaks may differ.

Whether the formatter configuration itself lives in the repository or needs adjusting still needs a look. So does the question of which other files were already in the target style. Anything generated or vendored should probably be left out of the pass. Ideally the same tool version runs in CI or a pre-commit check so the style holds.

There is no behaviour to test, so existing tests pin it down. The scenario tests should still produce the same default scenario, the same JSON from `toJson`, and the same keyed random values. The recorder simulator tests should give identical counts and trigger positions, and the soak tool should still build and report the same fields. A useful extra check is to run the formatter again afterwards in dry-run mode and confirm it reports no changes. Comparing object files or test output before and after would also confirm that nothing but layout moved.